When a volume being compared or synchronised stops answering, the program can hang on exit after the main window closes. Closing the window should end the program promptly even if a background read on such a volume is still stuck in the kernel.

Today main runs the message loop, clears the form pointers and returns result, so the process goes through normal shutdown. Commands now run their work as a job on another thread, and a job can be let go when the volume it reads stops answering. That thread may still be blocked inside the kernel on a dead FUSE read. A normal return runs static destructors and process teardown with that thread still present, and this can wait on the stuck read or on state it holds. So the program would hang after the user closed the window.

I would ask CommandJob::letGoStillRunning() whether any abandoned job is still alive. If one is, I flush stdio and call std::_Exit(result), which skips teardown and lets the kernel end the thread. When no job is stuck, main still returns normally, so ordinary shutdown is unchanged. The test with a paused FUSE daemon should check that neither the window nor its close is held. The exit path itself probably needs a process-level check that still needs a look.